Two values in the curves view are computed only inline. One is the phase of each curve at the left edge. The other is the faint background tint. Because both are buried inside path building and painting, a test cannot check them without rendering, and other code has no way to reuse them. They should be exposed as queries on the component. Rendered output must stay exactly the same.

Today curvePath works out each curve's starting phase inline. The formula is 2·halfTurn times (−rowSpread·r·0.5 − curveSpread·c·0.5/curveCount). paint also builds the background colour inline. It takes defaultAccentColour, darkens it by 0.4, brightens it by max(0, (30 − brightnessLevel)/10) and applies alpha 0x0d. I plan to move each expression into its own const member: phaseOffset(row, curve) and getBackgroundColour(). curvePath and paint will call them, and the header will get a short comment for each. I'm keeping the expressions exactly as they are so nothing about the drawing changes. Pulling out only the phase without the time offset is intentional. getTimeOffset already exists on its own, and mixing the two would tie the query to running time. The grains view gets the same treatment for its depth-based alpha.

A test should check that row 0, curve 0 gives zero phase. It should check that the phase moves by −rowSpread·halfTurn per row and by −curveSpread·halfTurn/curveCount per curve. It should check that the background alpha is 0x0d. It should also check that the brighten amount stops changing once brightnessLevel reaches 30 or more. One edge case remains: curveCount set to zero would still divide by zero.